The toolkit has two near-copies of the user-certificate listing: one for the hard disk and one for a removable volume. They walk the same enabled kinds (NPKI, GPKI, the two GPKI classes) in the same order with the same error handling, and differ only in where they look and in whether MPKI/MilPKI count as supported. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared listing routine, with no change to what callers see on either medium.

Right now `GetAllUserCertList_Hdd` and `GetAllUserCertList_Disk` each build an `add` lambda. The lambda calls the finder for one kind, copies the finder's error with `takeLastErrorFrom` on -1, and adds to a running count. Both functions then run the same npki_/gpki_ chain, add kinds 15 and 16 when `gpkic1_`/`gpkic2_` are on, and finally set the finder's medium, volume index and `medium_`. The hard-disk path calls `finder_.GetAllUserCertList_Hdd(kind)` and records `kMediumHdd` with index 0. The disk path calls `finder_.GetAllUserCertList_Disk(index, kind)` and records `kMediumDisk` with the given index. The only real difference is in the "not supported" test: the hard-disk path also accepts `mpki_` or `milpki_` as a reason to go on.

I'll add one private helper taking a `volume` flag and an `index`, and declare it in the class header. The lambda picks the finder call from the flag. The unsupported test becomes `gpkic1_ || gpkic2_ || (!volume && (mpki_ || milpki_))`, with a comment that MPKI and MilPKI keep their sets on the hard disk only. The public `GetAllUserCertList_Hdd` just forwards with `false, 0`. `GetAllUserCertList_Disk` keeps its `index <= 0` check up front, setting `kErrInvalidInput` and returning -1, and then forwards. I'm keeping both public functions, not making callers pass a flag, because callers use those names today and the index check belongs only to the volume path.

The ordering needs care. On any failure the helper returns -1 before touching the finder's medium or `medium_`, same as both copies do today, so a failed listing leaves the previous medium in place. Success still records the medium and index only after every kind has been added. The BackupStep consolidation in the finder is the same kind of cleanup, but this change doesn't depend on it.

Tests should pin down the following:
- Hard disk with only MPKI or MilPKI enabled still returns a count and not `kErrNotSupported`.
- The same setup on a volume reports not supported.
- A volume index of 0 or below fails with invalid input and never reaches the finder.
- A finder failure partway through returns -1, keeps the finder's error, and doesn't change the current medium.
- Totals across kinds still sum correctly on both media.